A speaker's reply to a data read can arrive late, just as the next request to a different speaker gets no reply of its own. The late data reply must never count as that request's acknowledgement. The request must report failure, and the link must come back in step so that the next write is acknowledged by its own reply. Otherwise a write that never reached the speaker appears to have succeeded.

The existing case ALateReplyNeverAnswersTheNextRequest covers one fault: a reply that comes late. It does not cover two faults together, where node 7's reply is late and node 5's reply is dropped. In that case the only thing waiting to be received is node 7's stale data reply. If the receive path takes "some reply arrived" as success, or checks too little about which request it answers, then ReceiveReply or SendNodeLevelTrim reports an acknowledgement for a request nobody answered. I still need to look at how replies are matched to requests. Probably the fix is to check the sender and the kind of reply, and to throw away stale ones, rather than only adding a timeout.

I'll test this as one table of cases, because the late reply can come from different reads: TryReadNodeDelay, Model (identify) and TryReadNodeDistance. The follow-up request can be SendCommand2D, SendNodeLevelTrim or SendPing. For each pair I inject LateReply on 7 and DropReply on 5, run the late read, and expect the next request to read "(failed)". Then I clear the faults and send a write to 5, which must read "acknowledged 7". That second check pins down that no stale reply is still queued, so the link is back in step. It also pins the reply length, so a longer data reply cannot pass for the acknowledgement.